After a clear, the employee medicines form does not come back the way it opens. The next employee inherits the last one's price basis, fringe-benefit tick and discount panel choices. Prices cached for the last lines and the credit figures stay behind. The discount box reads "0" and stays editable, and the account number box may stay locked. The next person can then be priced from someone else's choices. Wanted: every clear leaves the form exactly as a fresh opening does. The opening itself should be that same clean state, with the patient passed in still filled in afterwards.

Right now the starting state is built in two places that have drifted apart. `Form_Load` does its own reset: it clears `blnMasterPatient`, `person_` and `groupFigures_`, re-enables `txtAcctNum` and `cmdAcctNum`, disables the discount box and sets it to "0.00", calls `discountPanel->reset()` and ticks `optUnitCost`. `ClearAll` does less. It sets the discount to "0" and leaves it enabled, and only unticks type A under a signal blocker. It leaves `chkFringe` and the price option alone and never clears `undiscountedPrices_`, `lblCredit` or `lblTotalCredit`. It also never re-enables the account controls. So a second employee in the same session starts from whatever the first one chose.

Patching the missing fields into `ClearAll` one by one would leave two lists to keep in step, and they would drift again. I would rather make `ClearAll` the single definition of a fresh form and have `Form_Load` call it. `Form_Load` keeps only what is truly about opening: `setRates`, the KVT and VELSKA visibility, and the patient lookup from `PatientID`. The call goes after the site layout and before the lookup. That way the clear cannot wipe the OPD number, the person labels or the slip number that the lookup fills in. The explicit `txtHospNum->setFocus()` stays after it.

Some edge cases need checking. The order is now `setRates` first and then `discountPanel->reset()` inside `ClearAll`, so I need to confirm that `reset()` leaves the rates alone. I also need to confirm it does not fire a recalculation on an empty grid. The old code blocked signals while unticking type A for exactly that reason. Unticking `chkFringe` must be silent as well, or it would set off an account lookup for a person who is not there, so it gets its own `QSignalBlocker`. `Form_Load` will no longer reset `blnMasterPatient` and `person_` itself, so I still need to check that `ClearAll` resets them in lines I am not editing. If it does not, they must move into it. `ClearAll` also calls `setUpEntryGrid` and `focusPatientBox` during the opening; both are probably harmless right after `openEntry`.

The cash entry form has the same split between its opening and its clear. There the ZANTO defaults and the default discount option should likewise move into the clear path, so that the next customer gets them too.

Tests should pin down a few things. After a clear, the form must be at unit cost, with fringe and the discount panel unticked. The discount box should read "0.00" and be disabled, the credit labels should be blank and the account box enabled. A line posted for the next person must use that person's prices, not cached undiscounted ones. The stock card and the printed slip should agree with the totals for the KVT and VELSKA pricing cases. Opening with a `PatientID` should still show the patient's details.